Each tool's tests carry their own helper for running the program under test and capturing its result. There is a tool_run helper under pagelift's testing fixtures, an Outcome/runProgram pair in bundleswap's test support, a runTool in bundleswap's own library, and another runTool in sonacap's test support. They overlap but differ slightly in what they capture and how they report a failure to start. The glyphgauge tests should run the program, and make their scratch folder, through the one shared test helper in common, so every tool's tests behave alike and there is one place to maintain.

Right now the glyphgauge tests include pagelift/testing/tool_run.h. They call fixtures::runTool(GLYPHGAUGE_EXE, …), which returns a fixtures::ToolRun, and they make scratch space with fixtures::TempDir. The only fields they read are status, out and err. The empty-argument test expects out to be "[]" and err to be empty. The ordering test passes a missing file, a good png, a truncated png and a jpg, then checks status 0 and an empty err. The pagelift tests use the same fixtures in the same way, so both should move together to the shared helpers in common/testing. Those are run_program.h, which provides ProgramRun and runApart, and temp_dir.h, which provides TempDir. Both live in quorvel::testing.

I want runApart rather than runProgram because these tests assert on stdout and stderr separately, and ProgramRun exposes them as out and err. bundleswap's old helpers merged the two streams into one output field. That form wouldn't let me check that err is empty while out holds the JSON array. With using-declarations for ProgramRun, runApart and TempDir, the test bodies barely change: the type name and the call, plus rewrapping the long argument list.

The fixtures header still supplies drawText, writePicture, writeBytes and kLatinFont, so that include stays. Only the tool_run include goes. Once nothing includes tool_run.h, it can probably be deleted. I should check the build files so the glyphgauge and pagelift test targets link against whatever library provides common/testing. No new test is needed here. The existing tests already pin the exit status, the exact "[]" output and the empty stderr, and they should pass unchanged against the shared helper.